Running the pinned runtime from the repository root has no test coverage. There, the upward search gives the relative root ".". The pin check should compare the running runtime and the target path as written, with no extra absolute-form fallback. A test should fix the observable result so the behaviour stays predictable.

Today `pinRuntimeAtRoot` decides whether the running runtime is already the pinned one in two ways. It compares `cleanPath(*absSource)` with `cleanPath(target)`. It also resolves `target` through `base::absPath` and compares that with `*absSource`. The second check depends on the process working directory, and it quietly covers the relative-root case. I want a single comparison on cleaned paths as written, so I am dropping the `absTarget` branch. With a relative root of ".", `target` is the relative local runtime path and `absSource` is absolute, so the two differ. The code then goes on to `runtimeVersionOf`, copies the runtime onto itself and reports the pin. Callers that pass an absolute root still short-circuit to `ensureLocalStateIgnored`.

The GuidanceWithoutARepositoryRuntime test should run `init skills/third` from `repo` using `repo/.zelvo/bin/zskill` as the runtime. It should assert the "init: pinned Zelvo … at .zelvo/bin/zskill" line followed by the usual closing text. It should also check that `.zelvo/.gitignore` now contains "*" and that the runtime keeps mode 0755 after being copied over itself.